The locale tests each carry their own hand-written search for a decimal-comma locale, and the copies have drifted. One checks that the decimal point really is a comma; the hull-file copy only checks that some listed locale could be set. The number-text test should find such a locale the same way the other tests do, and skip cleanly when none is installed.

Right now the IndependentOfLocale test saves the current locale name and walks a fixed list of German and French names. It stops at the first one setlocale accepts and notes whether localeconv reports a comma. It then runs StrNumber, FormatNumber, BoxText and Val anyway, restores the saved locale, and only afterwards decides to skip. The hull-file test repeats the search with a different list and treats "setlocale succeeded" as enough. I want one shared test helper that switches to a real decimal-comma locale and returns the previous locale name, or returns nothing when there is none. It would sit in the common test-support header next to the other shared pieces, such as raw file reading and writing and the line joiner.

With that helper, the test can skip before doing any work and restore the locale from the returned name once the calls are done. The expectations still run after the restore, so a failing EXPECT never leaves the process in a comma locale. The helper needs a look at one edge case. When it finds nothing, it should probably leave the locale as it was, because in that case the test skips without restoring anything. The test should still pin down " 1.5", "2.68" and "-0.5", and that Val parses "1.25" under the comma locale.